Connecting to the database server costs one more round trip than it needs to. After the connection check, the writers' lock timeout is set with a separate statement, and only then is the schema looked up. The work is chattier than it has to be. Opening a connection should take as few round trips as possible, and it should still apply the same 5-second writers' timeout.

Right now `connect` sends `SET lock_timeout = '5s'` as its own script. After that, `initializeSchema` runs a query that checks whether the files catalogue table and the schema exist. These are two trips to the server one after the other, and the first one brings back nothing the client uses. I can fold the timeout into the schema query with `set_config('lock_timeout', '5s', false)` as the first output column. The `false` makes the setting last for the session, not just the transaction, which matches what SET did. The query stays a single statement with parameters, so it does not need a multi-statement script. That fits better than putting the SET in front of it.

The catch is that the result columns move. The catalogue-exists flag moves from column 0 to 1, and the schema-exists flag moves from 1 to 2. Both `found.number` reads in `initializeSchema` have to change with them. If either is left behind, the code would read the set_config text as a boolean. I also move the comment explaining the timeout next to the query. `initializeSchema` may be called from somewhere other than `connect`, which would now set the timeout there too. That looks harmless, but it still needs a check. A test should pin down that connecting costs one round trip less. It should also check that `current_setting('lock_timeout')` reads 5s afterwards, and that the schema-found and schema-missing paths still branch correctly.